husid.csv currently gets one row per sample of the longest component. A long, finely sampled record therefore produces a file with tens of thousands of nearly identical rows. That makes it slow to open and plot, and it adds no information. I want the file to stay small whatever the record's length, without losing accuracy. A line drawn through the rows should stay within a small fixed tolerance of every component's curve at every sample, including across sudden jumps. The first and last samples must always appear, and every value written must be the exact curve value at that row's sample.

Right now render_husid takes the longest component's length as the row count and writes every index from 0 up to it. Each row has the time, from readable_time when dt is positive and from append_number otherwise, followed by three fields. A field is NaN, and so empty, past a shorter component's end or for a missing component. Nothing thins the output, so the file grows linearly with the record. A Husid curve is cumulative and normalised, so over most of a long record consecutive samples differ by far less than anyone could see.

I'll add a tolerance constant next to the render declarations and document the new row rule in the header comment. A row is written at the first and last sample. It is also written at any sample where some component has moved by the tolerance or more since the last written row. In that case I also write the sample just before it, unless that sample is already the last row. The sample before is what makes jumps safe. Without it, the segment from the last row straight to the post-jump sample would cut a diagonal through a long flat stretch, and the error there would be large. With it, the flat stretch ends on its own last sample, and the jump spans a single sample interval.

I could thin with a fixed stride instead, but that gives no error bound at a jump. A Douglas–Peucker-style simplification gives a bound, but its cost and row count are harder to reason about. The greedy rule relies on the curves rising monotonically. Between two rows, every curve stays within the tolerance of its value at the earlier row, so a straight line through those rows is within the tolerance everywhere between them. Counting rows is also simple. Each trigger needs some curve to rise by at least the tolerance, the three curves together rise by at most 3, and each trigger costs at most two rows. That gives about 6 over the tolerance, plus the ends.

There are some edge cases to check. NaN past a component's end never triggers anything, because fabs of a NaN difference compared with >= is false, and the same holds for missing components. A record with zero samples writes only the header, and a single sample writes one row. The dt ≤ 0 time path stays as it is. I'll factor the value lookup into a small lambda so the comparison and the written fields cannot disagree.

The test needs long curves: n = 20001 at dt 0.01, in a linear case, a jump case and a slow power-law start. I'll use a second component that is the first reversed and subtracted from one, plus a zero third component of half the length. For each row, the test splits the CSV into fields and checks that there are four of them. It recovers the sample index from the time, checks that comp1 equals the curve exactly, and checks that comp3 is empty exactly past its end. It then checks that the first and last sample are present and that the row count is at most 6 over the tolerance plus 2. Finally, for every sample between consecutive rows, it checks that linear interpolation is within the tolerance for both energetic components. The existing small three-sample case should keep passing, since its rows are all ends or large moves.